The application root quietly falls back to the process-wide shared HTTP client whenever its options leave that edge empty. The HTTP client should instead be passed in explicitly by whoever builds the root, and construction should fail loudly when it is missing. That way every component uses the one client it was given and no hidden global sneaks in.

Right now the ApplicationRoot constructor sets http_ to options.edges.http when one is provided, and otherwise to platform::HttpClient::shared(). Elsewhere the HLS client and the m3u8 proxy are losing their singletons: each now takes an HttpClient in its constructor and asserts on it, and the SDK root hands those objects out through Built. Leaving a silent fallback to the global here would let the app root run on a different client than the rest of the graph, and tests could not tell. So the root should require the edge and throw std::invalid_argument when it is null. I prefer a throw to an assert because the missing dependency comes from the caller's options, and release builds should still catch it.

The settings edge keeps its fallback to UserDefaults::standard(). I am leaving that alone for now. Every caller that builds an ApplicationRoot probably has to pass an HTTP client now, and those call sites still need checking. A test should show that construction with a null http edge throws, and that a provided client is the one the root holds.